The comment beside the PDF loader exception in StartImaging says the slide path only ever loads the PDF that the presentation program wrote. Slides can also come from a PDF imported directly, so the comment is now wrong. Rewrite it to cover both sources, so readers understand why the PDF loader stays unblocked.

StartImaging calls vips_block_untrusted_set(TRUE) and then re-enables only VipsForeignLoadPdf. The comment there says why that exception is acceptable: only the slide path loads PDFs, by name, and those PDFs come solely from the presentation program's output. That stops being true once a user can import a PDF as slides. The loader is still reached only from the slide path and still by name, but the file may now be one the user supplied rather than one we generated.

The fix here is only the comment. It should name both sources, an imported PDF and the converted one, and keep the point that image files are sniffed first and that a PDF renamed as an image is refused by its signature. The block calls stay as they are. I still need to check that the import path really goes only through the slide loader, and that this comment matches the documentation of that feature elsewhere. There is no behaviour to test in this file.